When the backing folder for a mount is not a folder, or cannot be created, the error message prints the internal resolved path. The user cannot easily tie that path back to what they configured. The message should show the backing directory the way the user gave it in the config.

Today NewBackingFolder::Check keeps the path it is handed in folder_ and reports problems by converting that path with ToUtf8. Make does the same when sys::CreateFolderPath fails. In MountSession::Impl::Prepare, the caller passes `root`, which is probably a resolved or normalized form of config.backingDir, so the error text shows a path the user never typed. I still need to check how `root` is derived. I don't want to change what is queried or created, because the filesystem work should keep using the real path. So I'll have Check take a second argument holding the user-facing form, convert it to UTF-8 once into a new shown_ member, and use shown_ in both error strings. The two messages keep their fixed prefixes, and only the path part changes.

Make runs after Check, so shown_ is always set by the time it is needed. Any other callers of Check must now pass the display string, so I need to find them and update them. A test should set a backing directory whose configured spelling differs from the resolved root. It should then assert that both the not-a-folder error and the create-failure error contain the configured spelling.